The recipe view reaches into the cook log itself to print "last cooked" under the title. That ties the recipe display to the planning code. I want the recipe view to stop depending on the cook log while still showing that line exactly as it does now. The trash commands header should also move to its home under catalog. Nothing visible to users should change.

Today CRView::ShowRecipe gathers the notes under the title itself. It takes the scaling note when there is one, then calls plan::summaryText(plan::summaryOf(m_db, recipeId)) and adds that text if it is not empty, joining the lines with a line separator. That is the only reason the recipe view includes plan/CookLog.h. I would rather hand the view a callback than have it know about cooking history. A std::function<QString(int)> given through setMoreNote keeps the view generic. When no callback is set, or it returns an empty string, the note is the scaling line alone, just as an empty summary gives today. I considered routing this through a signal, but the view needs a return value at display time, so a plain callback fits better.

In CMainFrame::connectPanes I add the callback right after m_cookLog is created. It captures this and calls the same plan functions with m_db, so the text is unchanged. CMainFrame now includes plan/CookLog.h. Every include of trash/TrashCommands.h becomes catalog/TrashCommands.h, and I still need to check that nothing else uses the old path. A test should show the "last cooked" line under the title once the callback is set. It should also show only the scaling note when no callback is set or the callback returns an empty string.